On MariaDB, reads with bound parameters can hand back dates and datetimes that differ from what was sent. Date search values may also fail to match their rows. Reads through the data module should return dates, datetimes and awkward text exactly as sent. A connection that cannot do this should fail to open instead of returning wrong data.

Right now TdmMain::OpenQuery and ForEachRow treat every engine alike. They prepare the statement, bind the QVariantList and execute it. On MySQL/MariaDB, prepared statements go through the binary protocol. Whether date and datetime values survive that path probably depends on the client library the driver loads, and the suite runs against more than one. The other path that avoids prepared statements is the text protocol. So for dbMySQL with a non-empty params list, I turn the values into SQL literals with MariaDbText::inlineValues and call the same function again with an empty list. That reuses the existing connection check, error handling and result building. Other engines are untouched, and calls without params also keep their current path.

Inlining means the quoting has to be correct. Quotes, backslashes and literal question marks inside text values must not be taken as placeholders. Datetimes need their milliseconds. ConnectionBuilder::open also gets a round-trip check, so a bad client library is refused when the connection opens. The schema test helper should read MariaDB the same way the program does. A test should cover a DATETIME(3) with milliseconds, a DATE, and a string like "it's \ a ?" through OpenQuery. It should also check a date through ForEachRow visits exactly one row, and that a date used as a WHERE value finds its row.